The main-window test helpers have two separate ways to deal with modal windows. The close tests answer message boxes with a timer-driven answerer. The edit and search tests use a modal player, and each fixture keeps its own copy of the same "did it play out" check. The temp-folder class, the file read/write helpers and the message-pumping loops also live only in this helper source. Tests should use one dialog-driving helper with one shared check, and shared names for the file helpers. Without that, a fix to how boxes are found or answered has to be made twice.

Right now this helper source defines a set of test utilities in an anonymous namespace and at file scope. CBoxAnswerer sets a 50 ms thread timer. On each tick it calls EnumWindows to find a visible, enabled "#32770" window owned by the current thread. It skips the box it answered last, since that box may still be closing. It records the caption and gathers the text of the Static children, but only when the box is not a file dialog; it spots a file dialog by control id 0x47c or 0x480. Then it posts the next queued answer as a BN_CLICKED. When the queue is empty it records the box as unexpected and answers IDCANCEL. Beside it sit CTempFolder, ReadFileBytes and WriteFileBytes, and the PumpMessages, PumpFor and PumpUntil loops. PumpMessages drains for at most 100 ms so that Wine without a window manager cannot trap it.

The other fixtures do the same job with a different tool. The edit and search tests use CModalPlayer. Each one defines its own static ExpectPlayed that checks Finished and TimedOut and reports every Unexpected entry, and the two copies differ only in wording ("dialog" against "box"). So there are two mechanisms for one job and two copies of one assertion. I want one driver, CDialogDriver, that covers both styles. It has to take a list of answers up front, the way the close tests do with CDialogDriver answers({IDYES, IDCANCEL}). It also has to offer the fluent Answer, SetText, SelectItem, OnDialog and Close calls and the static Control, Text and IsRunning helpers that the player tests use. ExpectPlayed becomes one shared function. The close tests keep reading Seen() and Unexpected(), including m_Caption, m_Text and m_FileDialog, so the driver's record has to keep those fields and keep the file-dialog test that leaves out static text.

A thin adapter that makes CBoxAnswerer forward to the player would be possible. But it would leave two class names and the duplicated check in place, and the point is to have one place to fix. So I remove the answerer, the timer, the window search and the static-text collector from this file, and I move the temp folder, the byte helpers and the pump loops out to wherever the driver lives. Other fixtures probably need the pump loops as well. Tests that call m_Folder->File(...) still need the temp-folder type, so I need to check that the moved version keeps that accessor and still cleans up the same way. The byte helpers get the shorter names ReadBytes and WriteBytes. In this file that touches only CreateWindowNow, which writes the option file before it creates the window; the close test that reads the option file back after WM_CLOSE changes too.

Some edge cases have to carry over. The old answerer ignored the last box it had answered, and the driver has to do the same or one box could be answered twice. Extra boxes must still be closed with a cancel so that a test cannot hang. The 100 ms cap on draining, and the waits in the pump loops, have to stay, because the Wine behaviour described in the comment has not gone away. The search fixture's Guarded helper checks IsRunning, so nesting must still work: a test's own driver takes priority, and otherwise a guard driver catches stray boxes.

The includes for fstream and sstream were there only for the code I am moving, so they go with it, and cstdio goes too. OptionFileText, MakeScript and the MainWndTest setup stay here.

For tests, the existing close tests already pin most of the behaviour: the order of answers, captions such as "確認", the message text "保存に失敗しました。" taken from the static control, the file-dialog flag when a save is cancelled, and the empty Unexpected list when a saved scenario closes. The edit and search tests check the fluent side. All of them passing unchanged, apart from the type and function names, is the main proof that the merge keeps the behaviour.